The ALSA playback and capture devices each carry their own copy of the calls they share: preparing and unpreparing headers, reset, close and error text. Each also has its own wrapper that the core holds, and these wrappers forward the same calls in the same way. The two copies are nearly identical and can drift apart, so a fix to one direction is easy to miss in the other. I want each shared behaviour defined once for both directions, with no change in what callers see. That includes reset returning every queued buffer, oldest first, with that direction's completion message.

Today `Playback` and `Capture` each define `prepareHeader`, `unprepareHeader`, `getErrorText`, `reset` and `close`. The first three just call `prepare`, `unprepare` and `copyText` on `PcmDevice`. The two `reset`s differ in only three ways. Playback walks a `queue_` of `Item` and completes each header with `kMmWomDone`. Capture walks a queue of bare `WAVEHDR*`, first sets `running_ = false`, and completes with `kMmWimData`. The wrappers `AlsaWaveOut` and `AlsaWaveIn` are also copies of each other: a `shared_ptr` to the device, a destructor that closes it, and forwarders for the same six calls. Only `write`/`pause`/`restart` and `addBuffer`/`start`/`stop` differ.

I'll move the shared calls into `PcmDevice`. The two queues hold different element types, so a base-class reset can't iterate `queue_` directly. Instead it drains through the existing virtual `popOldest`, which each subclass already overrides, and that keeps the oldest-first order. The completion message comes from a per-device value, `completion_`, instead of a literal; I still need to check that it is set to `kMmWomDone` for playback and `kMmWimData` for capture. Capture's extra step becomes a virtual `stopForReset` hook, called under the same lock. `close` drains with `popOldest` too, still without completing anything, as it does now.

The wrappers become one template that takes the platform interface and the device type. It holds the `shared_ptr`, closes in its destructor, and forwards the shared calls. I considered a non-template base, but `Interface` differs (`WaveOut` against `WaveIn`), and each override has to override that interface's virtuals. The subclasses inherit the constructor and add only their three direction-specific forwarders, reaching the device through a protected `d_`.

One catch: once `PcmDevice` has a member named `close`, the unqualified `close(wakeFd_)` in `closePcm` would resolve to the member, so it must become `::close`. Tests should check several things. A reset with several queued buffers returns all of them in submission order with the right message for each direction. A reset stops capture. Reset and close on an unopened device return `kMmsyserrInvalHandle`. Destroying the held object still closes the device, and the wake descriptor is still released.